Test suites across the project each roll their own temporary-directory helper: a mkdtemp pattern in the constructor and remove_all in the destructor, with differing prefixes and differing handling when mkdtemp fails (some throw, some add a failure, some ignore it). This duplication is error-prone. One shared test utility should own scratch directories. The live bridge test also needs its directory under /tmp so socket paths stay short.

This live bridge test defines ShortTempDir. It calls mkdtemp on "/tmp/zarn-live-XXXXXX", reports a failure through ADD_FAILURE, and removes the tree in its destructor. It has deleted copy operations and exposes path() and socket(). The other test files repeat the same lifecycle with small differences. The db helper never checks mkdtemp's result at all. I am moving all of them onto one zarn::testing::TempDir. Because it places ShortTempDir under /tmp, it probably takes a base directory as an argument. Everywhere else it defaults to the system temp directory.

I keep ShortTempDir as a thin wrapper and do not use TempDir directly. Its socket() name and its /tmp default still carry meaning here: the system temp path can be long, and Unix socket paths have a length limit. path() now returns a std::string built from dir_.path(), not a stored string. socket() appends "/zarn-mcp.sock" to that. Copying is presumably blocked by the member itself, since TempDir was non-copyable before.

In the other fixtures, a reference member such as root_ bound to dir_.path() has to be declared after dir_. Tests for the shared helper should check that the directory exists on construction, that it sits under the requested base, and that it is removed with its contents when the helper is destroyed.